When a restore of a backup is cut short and the next open cannot undo it, the warning still says "The last save of … did not finish". This happens when another program has written the file since, or when putting the file back fails. The same wrong wording appears when a later save is refused for that reason. The user never saved. They restored a backup, so the message misleads them about what went wrong. The warnings should name the operation that was interrupted: a save or a restore of a backup into the file.

Today the information messages already tell the two cases apart. RestoreRecovered says "The last restore of a backup into path" and SaveRecovered says "The last save of path". RecoveryRefused and RecoveryFailed, though, have the save phrasing hard-coded. The journal found at open probably already records whether it came from a restore, since RecoverUnfinishedSave chooses between RestoreRecovered and SaveRecovered using found.Restore. The warnings simply never get that fact.

I will give RecoveryRefused and RecoveryFailed a bool restore parameter. I will also pull the opening words into one small helper, LastUnfinished, so that all four messages share one phrasing for each case and cannot drift apart. Adding separate restore-specific functions would duplicate the tails of the texts. A flag matches how the call sites already branch on found.Restore. The header declarations and the comment above them need updating. Every caller, including the existing test that expects RecoveryRefused(kPath), now has to pass the flag.

The save-time path in FinishEarlierSave fails with kWrittenSinceUnfinishedSave. It needs a restore counterpart, kWrittenSinceUnfinishedRestore, chosen with earlier.Restore. The NotPutBack branch there uses the error text plus PutBackAtNextOpen, so it needs no wording change.

Tests should pin the exact strings of RecoveryRefused and RecoveryFailed for restore=true. They should also check an end-to-end case: a restore is killed at each write, another program then writes the file, and the next open shows the restore wording and keeps that program's byte. A later save in that case must fail with the restore constant. Whether the restore journal carries enough data, such as page fingerprints, to detect those foreign writes still needs a look.